Tests read reference counts by calling a RefCount() member on each object, often after casting to an implementation class first. This ties them to how counting is implemented inside each type. Tests should read counts through one uniform way that works on any counted object or interface pointer.

Right now this element test calls statement->RefCount() through the sobject, before and after checking the else part's back pointer. The other test files do the same on script objects, strings, exceptions, registries, arrays, maps and modules. Several of them first cast an interface pointer to an Impl class just to reach RefCount(). So every test depends on a counting method being public on the concrete type. That gets in the way if the counting member moves or stops being public, and probably it is about to. The counts themselves stay the same: this object stays at 1 both times, because the back pointer takes no reference.

I'll add one shared helper under tests/support that takes a raw pointer, and call it with statement.get(). A helper per file would give the same thing in many copies. The header has to be included here and in each of the other test files. I still need to check that the helper accepts both interface pointers and derived element types.